Station files are written and read through helpers that live in the settings-file module. Other code, such as the data-file writer, repeats the same save-and-commit logic by hand. Writing and reading station files should happen in one shared place, so every caller gets the same replace-through-a-temporary-file behaviour and the same error reasons.

Today the settings-file header declares WriteStationFile and ReadStationFile. They wrap QSaveFile and QFile and return a message naming the file. WriteDataFile does not use them. It opens its own QSaveFile and builds its own "cannot be written" text from errorString. That leaves two copies of the atomic-write logic, and a station-file helper sitting inside a settings module. I am moving file access into an app-level station-file unit that returns only the reason. The data file then wraps that reason in its own message. I am not keeping the settings-header functions as thin forwarders, because duplicate entry points would drift apart.

This header now includes "app/stationfile.h", so settings callers still compile. Callers of the old names probably need updating, and whether every one of them is covered still needs a look. The settings source no longer needs the QFile or QSaveFile includes. Tests should pin down that a failed write leaves the old bytes in place, for example when a folder sits where the settings file should be. They should also check that the reported message still names the file.